The Program class is a catch-all record. It holds every scanner profile value directly: key names, sequences, bank and channel counts, special keys, port, delay, panel size, paths and mode ranges. Next to those it holds preferences, data sources, devices and run state. Code that needs only the profile still has to take the whole program, and nothing in the interface marks which values belong to the stored scanner profile. The scanner profile values should live together as their own part of the program and be reached through it. Tests should read and write them there.

Today Program declares the profile fields as plain public members: ActiveScanner, the KeyName array, ChannelSequence, ScanSequence, PrioritySequence, NumberOfBanks, NumberOfChannels, ModeKey, PriorityKey, LockoutKey, DelayKey, DataPort, DelayFactor, PanelRows, PanelColumns, PanelKeyCount, DatabasePath, MapPath and ModeRanges. The profileRead flags sit beside them, and so do the settings read at start-up and the data sources. The header comment calls it "the program-wide record". Every editor, reader and download routine therefore depends on the whole class, even when it touches only one of these values.

The root of it is that the profile has no boundary. I want the profile as a single object. Program exposes it through profile(), and the same goes for preferences() and stores(). Lower layers can then take just the part they use, while menu entry points keep taking Program. The header comment changes to say exactly that. ModeRange moves out with the profile fields, so Program no longer needs QVariant, array or cstdint. The DataSource include gives way to the stores and devices headers.

I could keep the fields on Program and add a few forwarding getters. That would leave the catch-all intact and double the surface, so nobody would actually be able to take "only the profile". A full move is more churn, but it is mechanical: every Program.X for a profile field becomes Program.profile().X. Other things move too. InstallPath goes under preferences(), and channelMapSource goes under stores(). The window, controlPanel, modeDefaults, keySetup, serial() and run() stay where they are, because the tests keep reaching them directly.

For this key-setup editor test file, the behaviour under test does not change at all. Only the access paths do. Captured keys such as LockoutKey, ModeKey and PriorityKey are now checked on profile(). So are the saved counts, the KeyName entries, ModeRanges[5].mode and the ChannelSequence entries after a save or a damaged-section repair. DataPort and DelayFactor after applyPort, along with the DelayFactor and DataPort preset before serial tests, are also set and checked there. The expected values stay the same: 20 banks and 400 channels after a save, 10 and 200 when a save is refused, DataPort 956 for the parallel choice, 5 kept when no option matches, PanelKeyCount 30 and DelayFactor 100 after the start-up repair.

The tests should pin down a few things. Save copies the editor's counts and keys into the profile object, not into some stale copy. A refused save leaves the profile's counts untouched. Cancel keeps a captured key in the profile while writing nothing to disk. Applying the port writes DataPort and DelayFactor to the profile and reopens or closes the serial port to match. One edge case needs care: profile() has to hand back a reference, and a const overload is needed for the golden reader test, which takes Program by const reference. Otherwise the assignments in the fixtures would modify a temporary, and the tests would silently check defaults.

Besides this file, the golden profile test, the keypad download fixture and every production caller of these fields all have to switch to profile(), preferences() or stores(). The profileRead flags probably move with the profile. Where they land, and how the writer consults them, still needs a look.